The table of cases in the SvgCanvas test for right and bottom edges and line ends is hard to read. The formatter breaks each row across several lines. Short lambdas get split into multi-line blocks, and the expected SVG fragment ends up on a separate line from its description. A reader can no longer take in each case as one unit of name, drawing action and expected output. Each case should read on one line, so the table can be scanned and new rows added easily. The cases themselves and what they check must stay exactly the same.

The test `SvgCanvas.RightAndBottomEdgesAndLineEndsAreNotDrawn` builds an array of rows. Each row holds a name, a `std::function<void(TCanvas&)>` draw callback and an expected element substring. The loop then checks with `EXPECT_NE(... find(row.element), std::string::npos)` that each fragment appears in the drawn output. The five cases cover a rectangle outline, a fillRect, a leftward line, a width-2 downward line and a quarter arc. The assertions are fine. The trouble is purely layout. clang-format wraps the rows to the column limit, so the multi-statement lambdas for the line cases spread over four or five lines each. The expected strings drift onto continuation lines. The table no longer looks like a table.

I could shorten the names or pull the lambdas out into named helpers so they fit. Shorter names would lose the descriptive text that the test reports via `<< row.name` on failure. Named helpers would move the drawing away from its expected SVG, which defeats the point of a table. Instead I will fence just the initializer rows with `// clang-format off` and `// clang-format on` and put each row on a single line, with multi-statement lambdas written inline, for example `c.moveTo(20, 5); c.lineTo(10, 5);`. The fence stays inside the braces, so the struct definition and the loop stay under normal formatting.

I must keep every argument and expected string character for character, including the escaped quotes. Examples are "d=\"M21 5.5L11 5.5" and "stroke-width=\"2\" d=\"M4 0L4 8". I must also keep the row order, so the test still pins the same half-pixel offsets and arc geometry. No new test is needed. The existing assertions are the check, and they should pass unchanged.